The scene tests and the easter-egg tests don't match the project's formatting style. A few lines run well past the column limit: a find_if lambda, a long boolean predicate in the flash-word check, and a streamed failure message. In the scene test, the file's own header also sits in the middle of the include list instead of first. I'd like these files to pass the formatter unchanged, so that later edits produce clean, style-only-free reviews and the format check stays green.

The scene test includes show/scene.h alphabetically among the other project headers, after runtime/random/random.h. The usual convention is for a test to include the header it exercises first, in its own block, ahead of gtest and the standard headers. Doing that also shows whether the header compiles on its own. So I'll move it to the top with a blank line after it and leave the rest of the include order alone. Then there are the over-long lines. One is the countdown find_if in TheCountdownIsDrawnInTheBandCorner. Another is the any_of predicate in FlashWordsByPositionAndRow, which chains the y bounds, the two colours, the x width and the y != 574 exclusion. In the easter-egg tests, find_text's find_if and the delay EXPECT_TRUE with its streamed message are too long as well. Each one gets wrapped the way the formatter would wrap it: break after the assignment, break the boolean chain after an && with aligned continuation, and put the << message on its own indented line.

This has to be purely layout. The predicate stays exactly as it is, with every comparison, constant and operator unchanged. I'll rewrap rather than pull the lambdas out into named helpers, because a refactor would mix behaviour into what should be a formatting-only change. No new test is needed. The existing tests should pass as before, and the right check is that running the formatter over both files afterwards leaves them untouched. Other test files probably have similar overflows and may need the same treatment.